Several test files each work out for themselves which files in a folder are copies the launcher kept aside, by matching the name plus ".bad-" at the start. The files-kept tests for the account file do this three times. That spreads the naming rule for kept copies across many tests, so changing it means finding every copy of the rule. A missed one would likely go unnoticed, because a count of zero kept copies can look like correct behaviour. The tests should ask one shared place for the kept copies of a given file and check the same things as today.

Two FilesKept tests, AStartAndACloseLoseNothingOfThePlayersFiles and ACutAccountFileIsToldAtTheStartWithWhereItsCopyIs, list `testenv::files_in(data)` and keep the names where `rfind("account.json.bad-", 0) == 0`. The match is a prefix test at position 0, so only names that begin with "account.json.bad-" count. Two of the loops collect names into a vector. One just sums matches into an `int` to check that the close did not keep the file a second time. The account-file, ini, settings, installer, download and split-pack tests carry the same loop for their own files. So the ".bad-" suffix is written out in every test that checks a kept copy.

I am moving that rule into the shared test header `common/edited_in_place.h` as two helpers. `kept_copies_in(folder, base_name)` returns bare names. `kept_copies_of(path)` returns full paths. In this file I use `kept_copies_in(data, "account.json")`, because these tests already join the folder and the copy name themselves. They read `data + "\\" + copies[0]`, and the box test prints the listing if the count of copies is not one. Returning full paths here would mean rewriting those reads for no gain. The account-file tests work from a path, so `kept_copies_of` suits them there. The helper probably still needs a look to confirm it keeps the exact prefix-at-start match, so that it counts neither more nor fewer files than the loops did.

The count check becomes `kept_copies_in(...).size()` compared to `1u` instead of an `int` against `1`, to match the unsigned size. Nothing the tests assert should change. The kept copy's bytes still equal the cut file, and account.json still holds those bytes after the start and after the close. Exactly one copy exists before and after the close, and Tavro.ini is unchanged. These tests stay as they are and pin down the kept-copy behaviour through the shared helper. The file needs the new include.